The keystroke measure stops its frame timing at the first frame the preview's web view draws after the load finishes. That frame may not yet show the new page, so the figure can be wrong. The measure should report the frame from which the preview actually shows the settled page.

Today measureKeystrokes waits for the page to be shown and takes the first timestamp in framesDrawn at or after the load. Then it grabs previewPicture() once, some time later, and compares that with the picture at rest. The single grab is not tied to that frame, and the web view can paint several times after a load before it shows the final page. So the frame time and the judgement about it are unreliable. I want the harness header to let the caller ask for a picture of every frame. A caller turns this on with keepFramePictures and collects the pictures with takeFramePictures, which uses std::exchange so each call empties the list.

Each Frame pairs the paint time with a picture taken in a zero-delay singleShot, since grabbing inside the paint event itself would not work. The measure clears the list before each key. After the preview comes to rest it walks back from the last frame while pictures equal the resting picture. If no frame was kept, or the last one does not match the resting picture, that is a failure. A test should check that frames arriving before the new page loads are not counted.